The data store repeats the same small routines in many places. One is the copy of a text argument that may live in the store's own buffers, made before writes can move it. Another is the write of a piece of text between two pointers into a cell through the scratch buffer. Each copy of these can drift from the others, for example in how a failed copy is handled. The goal is a single shared behaviour for each, with no change to results.

Today AddDataSetValue, AddDataSetColumn, AddDataSetRow, CreateDataSetFromString and Substitute each check HoldsText themselves. When it holds, they duplicate the text with llStrDupW, bail out if that fails, and switch to the copy. SubstituteReference does the same but without a null check, so it simply uses the null result. I'll move this into one helper, KeepText. It always sets the copy pointer (null when nothing was copied), replaces the text with the copy when one is needed, and returns 0 only when llStrDupW fails. Each caller keeps its own failure path: return 0, Terminate and return 1 in Substitute, or a null reference in SubstituteReference. That last case then behaves as before, with nothing written and only the terminator added. The callers still free the copy with llMemFree.

The other repeated block clears scratch, writes b - a characters as bytes, adds a terminating zero and passes the start pointer to SetTextTo. AddDataSetColumn and AddRowText both do it, so it becomes SetPieceTo. A failure in either the write or the set still makes the loop break. The order stays the same, and an empty piece still skips the mwrite and only writes the terminator. A test should cover a value or column text taken from the store itself, empty cells, and a failed copy returning 0.